Two FlexGrid problems need fixing. With a screen reader running, a large grid (ten thousand rows by thirteen columns) is presented cell by cell, frozen panes included. Filling or moving through it with accessibility on should stay quiet, and the reader should see one named table whose value is the current cell. Separately, a column's designed width currently caps it, so long numbers far down the grid get clipped. A designed width should act as a minimum: columns widen to their widest text, except for text merged across columns and columns of width 0.

Today `FlexGrid` takes each column's width from its twips width, or from the header text when it has none, and nothing else. A value like 1234567 in a column designed at 300 twips (20 pixels) is simply cut off. The `dataChanged` handler refreshes the layout only when the change touches a fixed row or the grid has merges. So even if widths followed the contents, a later `setNumber` deep in the body would never trigger a new layout. For accessibility the grid relies on whatever `QTableView` provides. That is probably one child interface per cell, in the main view and in each frozen pane, which is far too much for a screen reader on a grid this size.

For widths, I'll make the designed width a floor and run a widening step in `applyShape` over the computed widths before they are pushed to the views. The `dataChanged` handler must then refresh on every change, because any cell can now move a column's width. That makes cost the real concern. Measuring every text on every refresh of a 4000-column grid would be slow, so the measurement probably keeps only a few candidate texts per column rather than all of them. I'll add a benchmark that rewrites every column width but the first on a 201×4000 grid to keep that cost visible.

Widening has edge cases. A caption merged across two narrow columns belongs to neither, so it must not widen either one. A column of width 0 is meant to be hidden and must stay at 0. A column already wider than its texts keeps its designed width. A single wide value far down a long grid, such as row 4321 of 5001, still has to count, so sampling only the first rows would be wrong. When the header text is empty, the fallback default now comes from the header's own default section size, so grids that change it keep their look.

For accessibility, I'd rather install a custom interface factory from the `FlexGrid` constructor than adjust `QTableView`'s interface afterwards. It should report the Table role, the grid's name, zero children for the grid and for its frozen panes, and the current cell as the value in the form "riga R, colonna C: text".

The first test fills a 10000×13 grid and shows and focuses it. It then turns on `failOnWarning` for any message, switches accessibility on, refills, sets the current cell and clicks a cell. It checks the role, the name, the value "riga 4, colonna 3: 4.3", that the child count is 0 and that `child(0)` is null, and that each frozen pane reports no children. The second test builds five columns. The first holds small numbers plus 1234567 at row 4321. The second is designed at 200 pixels. The third has width 0. The last two share a merged long caption in row 0. After `flushLayout` the test checks that the first column fits the long number plus padding, and that the others keep 200, 0, 20 and 20. It then sets a wider value in column 4, processes events, and expects that column to widen, which confirms the always-on refresh.

Some users need adjusting. The forecast area's summary grid has no room for a scroll bar, so it should grow to the grid's full size, which needs a new `fullSize` helper on the grid. Its list should be no narrower than the sum of its columns. A page test elsewhere should also check that no controls end up out of sight.